The codeplug tree in the side bar loses its state whenever an undo or redo changes how many zones, scan lists or RX groups there are. Every folder the user had open snaps shut, and the selection is dropped. Undo then redo, and you have to dig back to where you were. The open folders and the selected item should survive these changes. If the selected record itself is gone, the selection should fall back to its zone or its group. Separately, Shift+F10 should open the tree's context menu for the selected item, as the Menu key already does.

RebuildRecordNodes has two paths. When recordShapeMatches says the record nodes still match the codeplug, it only relabels them and returns. Otherwise it calls clearRecordNodes and builds the channel, zone, scan-list and RX-group nodes again from the document. The fresh nodes are new QTreeWidgetItems, so they start collapsed and nothing is current. That is what the user sees after an undo removes a zone or a scan list. Rebuilding is the right response to a change of shape, so I'll keep it and carry the view state across it.

Before clearRecordNodes I'll take a snapshot: the selectedNode and a list of TreeNodes that are expanded. The only items whose expansion the rebuild can lose are the three static folders that hold records (Channels, ScanLists, RxGroups) and the zone nodes under Channels. So I'll check those three folders and every entry in m_zoneNodes. I'm recording TreeNodes, not item pointers, because the pointers die in clearRecordNodes. After the rebuild, itemFor resolves each TreeNode against the new items. A zone that no longer exists resolves to nothing and is skipped.

Putting the selection back has a fallback order. If selectNode of the old node succeeds, that's done. A channel that vanished goes to its zone, and if that zone is gone too, to the Channels folder. A vanished zone goes to Channels, a scan list to ScanLists, an RX group to RxGroups. Any other kind needs nothing, since static items aren't rebuilt. I'll hold this in a small private struct next to a viewState and a restoreViewState pair in the header. RebuildRecordNodes stays readable that way. I don't want this in clearRecordNodes, because that reads like a plain teardown.

For Shift+F10: the tree uses customContextMenuRequested, which Qt already sends for the Menu key, but Shift+F10 never gets there. I'll install an event filter on m_tree and catch a KeyPress of Qt::Key_F10 whose modifiers are exactly ShiftModifier. It scrolls to the current item and calls the existing onContextMenu with the center of that item's visual rect. That reuses the hit test and the emit of contextMenuRequested with a global position. The exact-modifier check means a bare F10 still passes through to the default handling, which probably activates the menu bar. If there is no current item, nothing happens. The filter needs a protected eventFilter override, and QKeyEvent needs its include.

Some edge cases. An undo that keeps the shape takes the relabel path and never touches expansion, so it's fine as it is. Expanding items probably fires itemExpanded, which updates the folder icons, and that is the wanted result. A zone that was collapsed must stay collapsed, so I only re-expand what was open.

Tests: add a zone and a scan list, expand Channels, zone 1 and ScanLists, and leave zone 2 closed. Select channel 1 of zone 1. Undo twice so the whole record tree is rebuilt, then redo twice. After each pair, the expansion flags and the selection should be exactly as they were. Then select scan list 2 and undo; the selection should land on the ScanLists folder. A second test focuses the tree and sends Shift+F10 to a selected channel. It expects one contextMenuRequested for that node and an active popup. A bare F10 then must not emit anything.